Plan item markers on the map are drawn as a pin picture, with the item's number laid over it separately as text. When hundreds of markers overlap, the renderer alternates between an image and a glyph run for each marker and cannot batch them, which makes large plans costly to draw. The number should be part of the marker's own picture, shown in its own colour inside the round badge and nowhere else, so that all markers can be drawn together cheaply. The existing marker test should still check that the badge and pin are painted where expected.

Today a marker's picture depends only on a size, a colour and the device pixel ratio. The test builds it as WaypointPin::picture(QSize(40, 50), colour, 1.0) with the theme blue 0x1976d2. The texture cache keys on size and colour, so every marker of one colour shares one texture. The number is not in that picture, so it must be drawn as separate text on top. That interleaving of image and glyphs per marker is what prevents batching. My plan is to put the number, its colour and its font into the picture. The pin and badge are drawn once as a blank image, and the number is painted centred over the badge area. The textures go into the window atlas, so markers share one texture and one material. A Look struct carries size, colour, text, text colour and font, and produces the cache key.

Caching stays per window, but it now keys on the full look, so it can no longer hold one texture forever per colour. There is one image per distinct number, and each has to be dropped once no marker shows it, which means counting how many nodes use each entry. The QML side probably needs to pass the number, text colour and font instead of layering a text element on the pin; that still needs a look.

In the test file, a small helper builds the look the page uses: theme blue, white text, a 12 px bold font, at size 40 by 50. The existing opacity probe switches to that helper with the number "88". The new test should confirm that the number adds pixels only inside the badge, the centred square of side badgeSize at the top. It compares pictures with and without a number and requires that no pixel outside the badge differs. It also requires enough light, near-white pixels inside the badge. It tries both a single digit and "600", so that a wide number is also checked to stay within the badge.